Picking the projected facet under a point is a hot loop in reconstruction jobs, and it is still slower than it should be. Even with the vertices projected once up front, every candidate triangle in a grid cell costs three indexed vertex reads and the full point-in-triangle test. I want the pre-projected pick to be cheaper per candidate while giving exactly the same answer as the pick that applies the transform itself. That includes triangles that collapse in the image plane because two corners coincide: such a triangle must hold only the points on its line, in both forms of the pick.

Today `pickProjectedFacet` is a template over a `corner` callable that maps a vertex index to a projected point. For each triangle index in the grid cell it looks up the triangle's three vertex indices and fetches three corners. It runs `mvPointInTriangle` on their xy, then takes barycentric weights and keeps the nearest depth. The transform overload's callable calls `mvTransformHomogeneous` per vertex. The pre-projected overload indexes into a vector built by `qanProjectVertices`. Either way, each candidate goes through the triangle table and then three scattered vertex reads, and the general containment test runs every time.

Two costs can go. One is the indirection, which I can remove by storing projected corners per triangle so a candidate is a single contiguous record. The other is the containment test. `mvPointInTriangleWithEdges` should decide most triangles from the three edge products alone. But I expect it cannot be trusted when an edge has zero length in the image plane. In that case the triangle is really a segment, and only the general `mvPointInTriangle` gives the right "on the line only" answer. I'll check that function's contract before relying on it. So each record carries a `degenerate` flag computed once with `mvHasZeroLengthEdge` on the three xy corners. The pick uses the cheap test when the flag is clear and the general test when it is set.

The code suggests a smaller step: keep `qanProjectVertices` and compute the zero-length check inside the loop. That keeps the indirection and adds work per candidate, which is the opposite of the goal. Another option is a separate per-triangle flag array beside the projected vertices, but that means two reads from two places. One record per triangle costs more memory, since a shared vertex is stored once per triangle that uses it. A job builds this once per image and then reads it many times, so I accept that trade.

The promise that both picks give the same answer only holds if the transform overload makes the same choice. So I will put the projection of one triangle in a single `projectedFacet` helper. It returns the three transformed corners plus the flag. The template then takes a callable from triangle index to that record: the transform overload calls the helper on the fly, and `qanProjectFacets` calls it for every triangle up front. The pre-projected `qanPickProjectedFacet` no longer needs the surface, only the records, the grid and the point. The header's comment and declarations change to match. Callers of `qanProjectVertices` and of the old overload, probably the reconstruction job, still need a look and an update.

On edge cases, the flag only covers zero-length edges. A triangle whose corners are distinct but collinear takes the edge-product path, and I should confirm that function handles it the way the general test does. The barycentric step and the `weightsInRange` assertion stay as they are, as do the nearest-depth rule and the earlier-wins tie rule.

The existing nearest-and-ties test should also run through the records built by `qanProjectFacets` and expect the same facet. A new test builds one triangle with two coincident corners at (-1, -1) and a third at (1, 1), and asserts the record is marked degenerate. It then picks at x = 0.1 with y = 0.1, which lies on the line and must be found, and with y = 0.12, which lies off it and must not. Both picks must agree on found and on the facet.